The FTP test helpers cannot start a vsftpd server, and they cannot tell whether this machine can listen on IPv6 loopback. That leaves FTPS uploads to a server that demands TLS session reuse on every data connection untested. IPv6 data connections are untested too. Tests need both, and IPv6 tests should skip cleanly where ::1 is unavailable.

The test support file already wraps pyftpdlib in RealFtpServer. That class runs a script through ScriptServer, hands it a root and a work TempDir, and reads commands.log from the work folder if the file exists. I need a sibling for vsftpd, which is the strict case. It requires explicit TLS, and every data connection must resume the control connection's TLS session. The TLS client's session handling is changing to meet that, and the new Uploader test is what shows it works. I'll copy the RealFtpServer pattern. The constructor launches vsftpd_server.py with --root, --work, and the server certificate's cert and key. log() returns vsftpd.log from the work folder, or an empty string if the file is missing. Then a failed assertion can print the server's own view of what went wrong.

The IPv6 tests need a way to skip on hosts without ::1. Asking the system about interfaces is indirect, so I'll test the capability itself. I open an AF_INET6 stream socket, bind it to in6addr_loopback on port zero, close the fd either way, and report whether the bind succeeded. A failure to create the socket also means false. This needs the socket, netinet and unistd headers. The tests should skip, not fail, where the bind doesn't work.